Dropping files or folders on the form, the console tool and the form's encrypt/decrypt file buttons each decide on their own which way to go. Each also decides on its own when to skip a file that is already as asked, and which log lines to write. The copies have already drifted slightly, so the same file can produce different wording or ordering depending on how it was handed in. Direction, skipping and the output, empty-folder, start and summary lines should behave the same everywhere, so the log reads identically whichever front end is used.

Today the form's dropEvent turns the drop-direction MIME format into a std::optional<filecrypt::Direction>. An empty optional means a plain drop that toggles; an unknown word is refused with kUnknownDropDirection for each URL. dropFile opens the file, asks isFileEncrypted, and logs a kSkipPrefix line with kAlreadyEncrypted or kAlreadyPlain when a forced direction is already satisfied. Otherwise it calls decryptFile or encryptFile in place and logs kDecryptedOutput or kEncryptedOutput when the result is 0. dropFolder logs kFolderHoldsNoFile for an empty listing, or hands the listing to FolderBatch, which takes the forced direction or else picks it from the first file, writes the start line, runs BatchEngine and writes batchSummaryLine.

The console's FileRun repeats nearly all of this with its own FileMode, its own skip test (which also checks readability for plain files), its own output lines and its own empty-folder and start lines. The file buttons have a third copy. With three places owning the same rules, any fix to one silently leaves the others behind. So the decision and the lines it produces should live in one shared job layer, and every front end should call it.

I'll move the form onto jobs::Asked, with Toggle standing for a plain drop. That makes "no direction named" explicit instead of an empty optional. requestedDirection sets Toggle up front and, when the format is present, returns false unless the word was encrypt or decrypt. dropFile asks jobs::FileJob::forFile for a job, handing it ShowLogFunc so the skip line is written there. An empty result means the file was skipped. Encryption runs through runFileJob with output reporting on. For decryption I'll pass false and call reportOutput myself after showFileText. That keeps the current order of shown text first, then the output line, and still shows the file's contents when decryption fails. Rather than keep the emptiness check in the form, dropFolder always builds FolderBatch and passes it the folder path, so the shared folder job's start step can write the empty-folder line itself. FolderBatch then leaves the direction choice, the start line and the summary to that job.

Edge cases to keep: an unreadable dropped file is still left alone without a line, because openRegularFileForReading runs before any job is made. The QPointer self checks after each file and after the batch must stay, since the form can close while work runs. work still has to return to Work::None after a folder. I need to confirm that the shared start step writes kFolderHoldsNoFile with the path exactly as the form did, and that a failed decryption writes no output line.

Alongside this, Form.h's declarations of dropFile and dropFolder change to take jobs::Asked. The form gains runFileJob and a member rewriteChosenFile for the buttons. FolderBatch's constructor and members change to take the folder path and an Asked. The includes move from operations/ to the filesystem/, format/, jobs/ and transform/ headers. The console's FileRun moves to the same jobs in the same pass.

Tests should pin down several behaviours. An encrypt drop on an already encrypted file logs one skip line and leaves the file untouched. A plain drop toggles each way. An unknown direction word logs kUnknownDropDirection once per URL and does nothing else. After a decrypting drop, the shown text comes before the output line. An empty folder logs its line. A folder batch writes its start line and exactly one summary line. And the console and the form produce the same lines for the same inputs.